Find in the message log is slow on long captures. Every search asks for one line at a time and tests each line on its own, even though the log's line store already keeps lines as long stretches of text separated by line breaks. Searching should scan those stretches directly and still report exactly the same matching lines, including the whole-byte rule for hex queries. Separately, the hex-digit parsing and formatting is copied into the find, export and line-bytes code. The copies differ on lowercase digits, so there should be one shared version.

Today `FindLines` takes a line count and a `lineAt` callback and runs `LineMatches` on each line. For a big log that means one callback and one short search per line. The store can hand out runs of whole lines joined by '\n', so I want a finder that is fed those runs in order and searches each with a single pass. It keeps a running line number across runs and collects the matching line indices, which the caller takes at the end.

In each run I search for the needle from a position with the file's `Find` helper. I count newlines between the last position and the hit to advance the line number. I take the line's end as the next '\n', or the end of the run, and accept the hit only if the needle ends at or before that. For a hex query the hit must also sit on byte boundaries. Before it I need the start of the run, a space, a ':' or a '\n'. After it I need the line end or a space. That should match what the per-line search accepts, but I still need to compare it against `LineMatches`. A rejected hit retries one character later. An accepted one records the line and jumps past the next '\n', because a line counts once however many hits it has. If the needle is empty or contains a newline, no single line can match, so I only count newlines.

The line count across runs needs care. When a match falls on the last line of a run, I return without stepping the count, and newlines are only counted where they appear. So the numbering is right only if each run ends with a line break. Otherwise the next run's first line would get the previous number. I have to check how the store ends its runs before relying on this.

For hex, the query parser in this file has its own `HexValue`, which accepts lowercase, and a `HexDigits` table. The line-bytes code has a `HexValue` that accepts only uppercase. The export code has its own table and `AppendHexBytes`. I'll move all of them onto one shared header, using `HexDigitValue`, `HexDigit` and `HexBytes`. The typed query still has to accept lowercase and normalise it to uppercase pairs. I need to check what the shared `HexDigitValue` does with lowercase, both for find and for line-bytes, which until now rejected it.

Tests should feed several runs and compare the result with `FindLines` over the same lines. Cases to cover: a match on the last line of a run, two hits on one line, a hex needle that is only a half-byte match inside a longer pair, and a hit at the very start of a run. Lowercase hex queries should give the same pairs as uppercase ones.